The body save dialog has no test confirming that its texts are displayed in full. A label or list entry can be cut off without anyone noticing. Two states need checking: when calibrated bodies are listed, and when none exist and the red notice appears. A screenshot of each state should also be saved. This is a coverage gap that the other calibration dialogs are getting closed at the same time.

Today the BodySaveDlg tests cover which controls are enabled and how saving behaves, but nothing checks whether any text overflows its widget. I am adding the same kind of check to the load, calibration and room-calibration dialogs, so the save dialog should follow the same pattern. That pattern is a test that runs the shared clippedTexts and saveScreenshot helpers from the textfit header while the modal is open, and then closes the dialog.

The test needs two rows. In the calibrated row I select "Head (Standard 02)" so that bodies are listed. In the other row I set the simulator parameter "body calibrated probekit b05" to "no" and filter on the probekit type, so the dialog shows its red notice. I take these setup steps from the existing tests in the file and should confirm that they really produce those two states. The screenshots are named "bodysave" and "bodysave-none" so they don't collide. The test must assert that the clipped list is empty, and print the joined entries on failure so a failure names the text that was cut. It must also assert that the screenshot was saved, so a run where the modal script never fires fails loudly instead of passing by default.